The hostile-input tests replay the kept fuzz corpus and some generated files by calling the fuzz targets' entry points directly. A failed check aborts the whole test binary. The only clue to the culprit is a file path printed to stderr just before each run, and none of the later tests run. Failures should show up as ordinary test failures that name the offending input, so the rest of the suite still reports. The shared test support should also stop living under a benchmark namespace, and the tests should stop each hand-building ISO 2709 directories their own way.

Today the test file declares four `extern "C"` fuzz entry points: `hostileFuzzReader`, `hostileFuzzLookup`, `hostileFuzzDisplayText` and `hostileFuzzBuilder`. A small `run` helper casts a `string_view` to bytes and calls them. The fuzz targets report a broken property by aborting, which is right for a fuzzer and wrong inside gtest. That is why the corpus test prints each path with `fprintf` "named before a check aborts". The first bad input kills the process, so the report has no test name and no assertion message, and nothing runs after it.

The cause is that the checks exist only as side effects of the fuzz entry points. I want each check as a plain function that takes the input and returns a problem description, empty when all is well. The fuzz targets can then abort on a non-empty result, and the tests can compare it with "" and stream the path. I considered two other routes. Death tests would fork per input and still say nothing about what went wrong. Trapping `SIGABRT` would be fragile and would leave the process in an unknown state. A returned string keeps one source of truth for each check and gives readable failures. The fuzz targets probably need rewriting to call these functions, and that needs a look.

The reader check is the odd one. It compares whole and chunked reads, including behind an FF FE mark, so it needs somewhere to write a file. I pass it a scratch path under the fixture's `m_dir`. For that reason the corpus test becomes a `HostileFiles` fixture test instead of a free `FuzzCorpus` test. Its table keeps the four corpus directory names. The reader entry has no single-argument check, so it holds a null pointer and the loop falls back to the reader check with the scratch path. That is a bit lopsided but keeps one loop over the directories. Every input now produces an `EXPECT_EQ(..., "") << entry.path()`, so one bad input no longer hides the others, and the `EXPECT_GE(replayed, 4u)` floor stays. In the no-MARC-file test, the reader check becomes an `EXPECT_EQ` with the path. The per-record display-text check uses `ASSERT_EQ`, so a file with many broken records stops after the first instead of flooding the output.

The property test keeps its shape: 1500 generated records in each of CNMARC and MARC21, each saved once, checked well formed, and saved again unchanged. Only the names move. `fuzz::save` and `check::wellFormedProblem` become plain `save` and `wellFormedProblem` through a `using namespace bibliora::support`. `bench::RecordFormat` becomes `RecordFormat`. The record generator is test support, not benchmark code, so the same rename runs through the shared header's `generated` helper, the encoding tests and the line-reading test.

Two helpers build ISO 2709 records by hand with `snprintf` directory entries: `rawRecord` in the encoding tests and `assemble` in the codec test support. They differ in details, and both need the leader's record length and base address left exactly as given, because `assemble` deliberately writes nonsense there. I route both through one shared assembler with an "as given" leader mode. Then I check that each still yields the same bytes, especially where field terminators come from, since the two helpers handled them differently. The `<cstdio>` include then goes away.

The tests should pin down the following. Every kept corpus input passes its target's check and reports its path on failure. Plain non-MARC files read to the end with one record per 0x1D and pass the reader and display-text checks. The generated-record properties hold for both formats under the new names. A broken input should now fail one test with a message rather than end the run.